The "generate hardware info file" button on the connection page only shows help on right-click; a normal click does nothing. Clicking it should read the sensor's parameters and hardware block and save them to a file the operator picks, so support has that information.

Right now CBF_ButtonGenHwInfoFile handles only EVENT_RIGHT_CLICK, by calling ShowHelp, and falls through to default for everything else. So a commit on the button is dropped. The work itself goes in GenerateHWInfoFile, which reads the working set with GetPara, asks for order 194, lets the operator choose the path and writes the ini file, reporting to the status box. The callback only has to hand the commit to it, which means including the hwinfo header and the link/connection header for SetButtonsDimmed.

The exchanges wait on the sensor and the call is synchronous, so I dim all buttons with SetButtonsDimmed(0, 1) before the call and undim with SetButtonsDimmed(0, 0) after. That way no second operation can start while it runs. I ignore the return value because failures in GenerateHWInfoFile are already reported and failed exchanges clear LinkOk. Tests against the simulated sensor should check that a click sends the expected orders, writes the file with the selected path and puts a saved message in the status box. They should also cover the case where no file is chosen.